The drawing tests repeat themselves and pin details that are not observable behaviour: a colour-packing case already covered by another row, and a bitmap-state query after detaching. They should keep checking what users see, so internal refactors stop breaking them for no reason.

In ColourFontHeightAndFaceConversions, PackColor is checked twice. The row PackColor(300, 256, -1) giving 0xFF002C already fixes which part lands in which byte, and that only the low byte of each part counts. So the plain 0x12, 0x34, 0x56 case adds nothing, and I drop it. In the surface lifetime test, after SetBitmap(nullptr) the test asks HasBitmap. That asks about internal state. The real promise is already covered: the GDI object count returns to its starting value once the scope ends, with the message "the surface left objects behind".

I keep the count checks as they are, since those are what matter for lifetime. I am not changing HasBitmap or PackColor themselves. Whether anything else still calls HasBitmap needs a look before anyone changes it. The tests in the other file are being trimmed the same way: the DrawLine scene gives way to pixel checks on the line object, and the icon name-identity check goes.